Several CLI test files each carry their own copy of the same helpers: a struct holding the exit code, stdout and stderr of a run, a function that runs the command line with empty stdin and captures both streams, and a line splitter. These copies can drift apart. The tests should share one definition so every test drives the CLI the same way.

In this analysis test, CliRun, Zorodod and Lines sit in an anonymous namespace. Zorodod feeds an empty istringstream to RunCommandLine and returns the code and both captured streams. Lines splits text with getline. The patterns test has identical copies. The window test has its own Command wrapper, its own Lines, and an inline RunCommandLine call for compose. I'll move these into a shared test header, cli/CliRun.h, under the test namespace. Each file then pulls them in with using-declarations, so call sites like Zorodod({...}).out and Lines(...) keep their names and don't change. I'm choosing a header over a shared fixture class because the helpers are free functions, and the tests already use them that way.

Behaviour has to stay exactly the same. That means empty stdin, the same split semantics (getline, so no trailing empty line), and the same capture of stderr. The window test's Command can become a thin call to test::Zorodod(args).out. Its compose assertion can check .code. The header also needs to be added to the test build. The existing tests pinning output are enough to confirm nothing moved.